The dashboard has no page for setting up sounds. An operator cannot pick a .wav file per sound, test-play it, or assign sound numbers to game functions from the dashboard, and has to do it some other way. A sounds page should join the other pages. It needs its own save and a way back to the default table, so sound configuration can be done on the machine itself.

Today the TTableauDeBord constructor builds the contacts, coils and lamps pages and the two pluggable pages. It then builds SettingsPage and AccountingPage and registers every page through installPage with its hooks. Nothing is built for kSoundsPage, so the dashboard has nothing to show for sounds. I am adding a SoundsPage built from m_ and ui_ and installed at kSoundsPage. Its hooks are pageShown on display, save on leave, and tick for the running state, since the TEST cell shows PLAY while a sound plays. The page also saves on its own, when a file is chosen or the defaults are restored. So I give it a callback that runs sounds_->save() inside guarded(), which probably reports errors the same way this page's "Enregistrer" does.

The header needs a sounds_ member and a soundsPage() accessor. The help picture moves to a dedicated drawSoundHelpPage. The screenshot test should click cell (4, 2), sound 3's TEST, and check that PLAY appears in the grab.